When the program's own folder is read-only, the data and settings now live in a per-user folder. The Help button still looks for kotopa.chm in that data folder, where it never is, so help breaks. Help has to come from where the program is installed. It also has to behave sensibly off Windows, where a .chm file may not open at all.

Today TMainForm takes a single baseDir and uses it for everything. bt_HelpClick opens BaseDir_ / "kotopa.chm" through services_.shell.Open. RunKotopa is starting to pick the base folder with ChooseBaseDir, which can be a per-user folder under the data location rather than the executable's folder. Once that happens, the help path points at a file that is not there. So the form needs both folders. I pass a ProgramFolders value holding base and program instead of a second loose path, because it keeps the two from being swapped. The form stores ProgramDir_ next to BaseDir_ and exposes it through an accessor, the same way it does BaseDir.

Opening help gets its own helper, OpenHelp(ProgramDir_, services_), in a desktop-files module. DataForm's play-log button also goes through a similar helper. Shell::Open now returns whether it succeeded, and Shell gains IsWindows, so the helper can fall back when a .chm has no viewer. The header comment about baseDir and the RunKotopa call need updating. Tests should check, using FakeShell with windows and opens toggled, that the file opened lies in the program folder and not in the base folder, and what happens when opening fails.